The rule for accepting a chosen report picture sits inline in the image element's GIF load handler. That rule says the kept name must find the chosen file again beside it. Because it is buried there, it cannot be tested alone. I want it to live with the other element rules and have a test that pins down which files are accepted and which are refused.

Today Rep_Image::Load_Control_GIF_Click computes keptPictureName(r.fileName) and then compares two paths. One is the path that the kept name, without its leading backslash, resolves to in the chosen file's folder. The other is the chosen file itself. If they differ, or the picture is null, the handler shows "Не правильний тип файлу". This check is a rule about element names, and it belongs beside keptPictureName. I will add keptPictureNameFinding there. It returns the kept name, or nothing when the name would not find the file again. The QDir and QFileInfo includes move along with it. The handler then only tests the optional and sets *kept.

A test needs real files, because QFileInfo equality compares existing paths. I will create the files in a QTemporaryDir. "logo.gif" and "a.b.gif" should be kept. "logo.png" should be refused, since its kept name points at logo.gif. "LOGO.GIF" is refused on a case-sensitive file system, so that case is probably platform-dependent. "plan.bmp" and the short name "ab" should also be refused.